The free function `collect_relative_graph` in the imports header does nothing except build a throwaway `ModuleCache` and call `graph` on it. Its full contract is documented there, while `ModuleCache::graph` only points back to it. I want the function gone and the contract documented on `ModuleCache::graph`, so callers use the cache directly and there is one entry point.

Today `collect_relative_graph(path)` constructs a `ModuleCache` and returns `cache.graph(start.native())`. That forces the imports source file to include the module cache header, even though the rest of that file only parses specifiers. The real contract sits on the wrapper: breadth-first over relative imports, resolution order of the file itself, then ts/tsx/js/jsx, then index files, package imports never followed, unreadable files counted as dead-end members, and cycles stopped by the visited set. `ModuleCache::graph` just says "see `collect_relative_graph`". I will delete the wrapper and its include, and move that comment onto `graph`, prefixed with "The graph of", so nothing is lost.

The imports tests call the wrapper. Rather than rewrite every test, I will define a local helper with the same name in their anonymous namespace that uses a fresh `ModuleCache` and include its header there. Other callers of the wrapper probably exist and still need a look, switching each to a cache. The tests should keep pinning the resolution order, the dropped unresolved specifiers, and cycle termination.